Mapping a file by path currently follows a symlink at the final component. It can also block forever when the path names a FIFO, and it will map a device or directory. Only a regular file, not reached through a final link, should be mapped. Anything else should fail promptly with a clear error.

Today OpenAndSize opens the path with O_RDWR or O_RDONLY plus O_CLOEXEC and then fstats the descriptor. It takes st_size as the length and may grow the file for writing. Open waits if the path is a FIFO, and a symlink in the final position is followed. Nothing checks the file type, so a character device could be mapped and read without end. A directory gets as far as mapping before failing for an unclear reason.

I'm adding O_NONBLOCK and O_NOFOLLOW to the open flags, so a FIFO returns at once and a final link fails with ELOOP. After fstat, anything that isn't S_ISREG is rejected with EISDIR for directories and ENODEV otherwise, before st_size is used or any growing happens. I check the type on the open descriptor rather than doing a separate path stat first, because a separate stat could disagree with what was actually opened. The MappedFile header comment should describe this behavior. The reading helper and File's update flags are getting the same flags. Tests should cover a FIFO path that returns without hanging, a symlink that yields ELOOP, a directory that yields EISDIR, and /dev/null that yields ENODEV.